A page that was never given a phone layout compiles and previews as a fixed-width desktop page, so on a phone it overflows and the text shrinks. When the page goes to a browser it should read properly on a phone. The project's own code and design must stay as they are.

Today the live preview and the compile path pass the editor's HTML text straight to compiledPage. A page whose model has no phone layout therefore reaches the browser without the viewport line or the @media block, and a phone renders it at desktop width. The fix belongs where code leaves for a browser, not in the document. I derive a phone layout from a copy of the model and apply it to the outgoing code only. Writing it into the model or the editor would quietly change the user's project. A page that already has its own layout, or has nothing on it, goes out unchanged. The compile job needs to carry this browser-bound code separately from the editor text, and the preview has to use the same path.

In this app-level test, after compiling the untitled page, the written file should contain width=device-width and @media. The HTML editor text must still lack @media, and hasPhoneLayout on the window's model must stay false. That keeps the compiled output and the project's state apart.